The receive/send loop in NetTransfer waits on the socket in two places: after the receive side has been drained, and after a transfer attempt times out. Each place has its own hand-written copy of the wait. The copies are easy to let drift apart. I want a single definition of "wait for the socket if time is left" that both places use. Timeout and would-block results must stay exactly as they are today.

Right now NetTransfer has two inline copies of the socket wait. In the rx_drained branch, which only runs when receiving, it clears rx_drained and calls KuvISSLSiPeek with SI_POLLIN. The timeoutMs guard sits in the surrounding if. In the SI_ETIMEOUT branch it checks that timeoutMs is non-null and nonzero, then peeks with SI_POLLOUT or SI_POLLIN depending on send. A failed wait sets KSSLERR_EWOULDBLOCK and breaks in both places. Keeping two versions is how one of them ends up with a different guard or direction. I plan to use a local lambda that captures sock, send and timeoutMs by reference. A file-level helper would need all of those passed in and would move the logic away from the only loop that uses it.

The behaviour should stay the same. In the drained branch send is false, so choosing the direction gives SI_POLLIN as before. The lambda checks timeoutMs again, which is redundant there but harmless. The event word is still thrown away. rx_drained is still cleared before the wait. Tests should check these cases: a receive that times out with no data returns KSSLERR_EWOULDBLOCK; a send that hits SI_ETIMEOUT with time remaining retries and completes; a null or zero timeout gives KSSLERR_EWOULDBLOCK at once without polling.